The web page test that checks a port already held by another program opens its own listening socket inline, with raw socket, bind, listen and getsockname calls. Other service tests probably need the same "occupy a free port" setup. The wanted outcome is that this test gets a held port from the shared test helper and drops its direct socket headers, while still checking the same behaviour.

Right now PortHeldByAnotherProgramIsAskedAbout builds a listening socket by hand. It creates an AF_INET stream socket and binds it to INADDR_ANY with port zero so the kernel picks a free port. It then listens, reads the chosen port back with getsockname, and turns it into the string the gateway dialog is fed. The asserts on bind and listen are the only failure handling. That socket boilerplate, plus the arpa/inet, netinet/in and sys/socket includes, exists only for this one test, and the shared tests/services/holders.h probably already offers a HoldPort helper that does the same job for the service tests. I'm calling HoldPort(&held), which hands back the descriptor and fills the port number, so `holder` stays an int. The rest of the test, including whatever closes `holder` later, keeps working as before.

One edge to keep: the old code failed fast through ASSERT_EQ if bind or listen broke. I need to check how HoldPort reports failure. If it returns -1 or leaves the port at 0, the test should probably assert on that so it doesn't run with a bogus port. The test's behaviour stays the same: the held port triggers the question and is kept out of the file unless the administrator answers Yes. unistd.h stays because close is still used.